Every parameterized test table repeats the same boilerplate. Each case struct declares its own `const char* name`, and each instantiation writes out an identical lambda that returns `param.name`. Several files also define a `PrintTo` that only prints the name. I want one shared way to name cases so new tables don't copy this pattern again.

Right now the DecompressLogTest `ReadCase` struct starts with `const char* name`, and its INSTANTIATE_TEST_SUITE_P passes a lambda over `TestParamInfo<ReadCase>` that returns `testInfo.param.name`. The same shape repeats across the libarchive, page-loop, close-handling, version, content-range, fill, progress, download-CLI and HTTPS tables. Some of those files also add a `PrintTo` overload for the sole purpose of printing the name. I'll put a `NamedCase` base holding the name into a shared support header, along with a generic `CaseName()` name generator that works for any parameter type derived from it.

Each case struct then inherits from `NamedCase` and drops its own field, and the per-file `PrintTo` overloads go away. The shared header probably needs to supply the printing too, but I still need to check that. Aggregate initialization such as `ReadCase{"NoFile", false, "", 0, false}` should still work, because since C++17 the base is initialized first from the leading string. I need to make sure the build uses at least that standard. Case names must stay unique and valid for gtest. The thing to verify is that the test names come out exactly as they do today.